In this header of motion-time helpers, `cutMmPerSecond` is spread over three lines while its sibling helpers such as `rapidMmPerSecond` and `moveSeconds` each fit on one line. Make it match that single-line style so the file reads consistently, with no change in behaviour.

At present `cutMmPerSecond` takes the modal feed in mm/min. It uses `feedMmMin` when that is greater than zero and otherwise falls back to `fallbackCutFeedMmMin`, then divides by 60 to get mm/s. The helpers on either side, `rapidMmPerSecond` and `moveSeconds`, are one-liners with the body inline. This one is broken across lines, probably because an earlier formatter pass used a narrower column limit. The only goal is consistency, so I am collapsing it onto one line and keeping the expression exactly as it is.

I leave the ternary alone. The strict `> 0` test means zero and negative feeds both take the fallback, and I keep that. The division by 60 also stays where it is, applied to whichever value the ternary picks. I could pull the fallback selection into its own helper, but that adds surface area for a purely cosmetic goal. Nothing else in the file should need to change. The joined line is long, so I should check it against the project's formatter column limit and confirm clang-format does not split it again. Behaviour is unchanged, so existing tests covering a positive feed, a zero feed and a negative feed should pass as they are.